Running `tarnis info --index` on a Clipper `.ntx` index fails with a usage error and exit status 2, so users cannot inspect NTX indexes the way they can other index files. Support for NTX in `info` is wanted, and unsupported index files should still be rejected clearly.

The error-path test in TarnisIndexErrors.MessagesAndStatuses runs a list of bad invocations and expects each to exit with status 2 and print "usage: tarnis". One entry uses `info` with `ntx-dbt/test_ntx_name.ntx` as the example of an index that `info` cannot handle. Once `info` accepts NTX files, that entry would succeed, and the test would fail for the wrong reason. The fixture is also a real `.ntx` file that users will want to open.

I still want that error path covered, so I am swapping the fixture rather than deleting the case. `cdx-fpt/test_cdx.idx` is probably a standalone IDX file that `info` does not support, but I need to confirm it still gives the usage message and status 2 and is not treated as a CDX. A separate positive test should check that `info` on the NTX fixture succeeds and prints sensible metadata. The command's dispatch on index type also needs updating.